Slideshows can only hold each picture still for its duration. Users want a transition between pictures (crossfade, fade to black, slide or wipe) and an optional pan-and-zoom motion, chosen in the app or on the command line with --transition, --transition-ms and --motion. The video must last as long as it would without them. The rendered frames must accept exactly the same pictures as today's staged JPEG frames and report unreadable or missing files with the same words. That includes the message for a file moved or deleted after it was added, so that users see one behaviour whichever path runs.

Today StageOne decides what a list entry is by its lower-cased extension. ".jpg" and ".jpeg" go through ResizeJpeg. PNG, BMP, GIF and TIFF, recognised by the local IsOtherImageExtension, go through DecodeImageFile. Anything else is skipped. When a JPEG or image fails, StageOne checks whether the file still exists. If it has vanished, the outcome becomes Gone, and StageFrames shows the "no longer exists: it was moved or deleted after it was added to the list" text. Otherwise it shows "is NOT a valid JPEG file!" or "is NOT a valid image file!". The file also keeps an IntermediateJpeg helper, which draws a picture over white at its own size with QPainter so transparent parts come out white.

The conversion is gaining a second route. When a transition or motion is chosen, the frames are rendered and streamed to the encoder as y4m rather than staged as JPEG files. That renderer has to read the same entries: JPEGs through the same decoder (DrawJpegFrame is being split out of EncodedFrame for exactly this), other formats through DecodeImageFile, and transparent parts whitened. It also has to fail the same way. If I leave the extension rules, the whitening and the error wording private to this file, the renderer will copy them and the two routes will drift apart.

So I am moving the decision about what a file is into a shared framesource unit. FrameSourceKindOf(path) returns Jpeg or OtherImage, and FrameFailureText(path, kind) builds the user-facing failure message. StageOne switches on the kind instead of comparing extensions, and StageFrames asks FrameFailureText for the wording. The existence check goes with the wording. I drop the Gone outcome and the QFileInfo check, and FrameFailureText should probably check whether the path still exists and choose the "moved or deleted" text itself. That way the renderer gets the same distinction without its own check. IntermediateJpeg, kIntermediateQuality and the QPainter include leave this file too; the whitening probably belongs beside the source logic, where both routes can reach it. I need to confirm that the OtherImage branch here still gets white behind transparent pictures from wherever that code now lives.

One thing I considered is keeping the existence check in StageOne and passing a flag into the message function. I decided against it: it would make every caller remember to check, which is exactly the duplication I am trying to remove. An entry of an unknown kind still produces no frame and no message, as today, so FrameSourceKindOf needs a third, "neither" answer that falls through to Skipped. The order of the conditions matters slightly. The existence check now happens when the message is built rather than right after the failure, but on the staging route that is the same moment in practice.

Beyond this file, the encoder command needs a stream variant (BuildStreamCommand, RendersFrames). The conversion runner needs the renderer, the y4m writer and an input pipe. The CLI needs parsing for the new options, including the rule that --transition-ms is at most half the duration. The includes here gain framesource.h and drop imageextensions.h, QFileInfo and QPainter.

Tests should pin down several things. Staging still shows the same texts for a corrupt JPEG, a corrupt PNG and a file deleted after it was added. The CLI rejects a bad transition or motion value and a transition longer than half the duration, with the stated messages. A crossfade or pan-zoom show lasts images times duration frame for frame across formats and encoders, with or without audio. The working folder is gone afterwards on every way out.